A text editor's selection can only be set as a start and length pair, through SetSelection. A program that sets just the caret or just the selection length has no way to do so. For a masked editor, that program also needs the mask's mode to learn that the caret moved, the same way SetSelection tells it. That way a standard mask still selects the character at the caret, and a regular-expression mask types at the new position.

SetSelection already clamps the start and length into the text and tells a masked editor's mode that the caret moved. So the two new setters should go through it rather than write the model's selection directly. Writing it directly would skip the mode notification, and a standard mask would be left with a bare caret instead of selecting the character there. SetSelStart becomes SetSelection(Value, 0) inline in the header. SetSelLength keeps the current start, Model()->SelStart(), and passes Value, so it needs a short body in the source file. Because clamping happens inside SetSelection, a length past the end is trimmed.

A test over each mask kind should check several things: the outer editor's SelStart and SelLength, the inner edit's SelStart and SelLength, and what typing then shows. For a standard time mask, a bare caret at 3 should come out as selection 3,1, and setting a length of 0 at position 1 should still select one character. For emkRegExprEx, a caret at 3 should stay a bare caret and typing should land there. With no mask, a length of 9 from position 4 in a six-character value should clamp to 2.